In the printed or exported report, two things look wrong. In the comparison table's header, each car's colour swatch sits at the far left of its column while the car's name is right-aligned, so in a wide column the swatch drifts away from the name it belongs to. The speed and distance charts are also unreliable: whether they are laid out at the intended size seems to depend on whether they are currently on screen, and printing can disturb the charts the user is looking at. Each swatch should sit just before its name, and the charts should render the same whether or not they are visible.

In drawTable the swatch is filled at cell.left() plus pad. The name is elided to textCell's width and drawn with AlignRight, so a short name ends up at the right edge while its swatch stays at the left. To fix this I keep the bold QFontMetricsF in a local, take horizontalAdvance of the elided name, and place the swatch pad plus swatch width to the left of where that text starts. The elided name is never wider than textCell, and textCell begins 2*pad + swatch into the cell. So the swatch can never start left of cell.left() + pad, which is where it sits today, and it cannot spill out of the cell. I also draw the swatch after the text, because its position now depends on the name.

For the charts, Draw calls view->resize(logical) and then view->render. Resizing the widget may not lay out the QChart inside it, probably because a hidden view never gets the resize handling that reaches the chart. When the view is visible, the resize also changes the on-screen widget. Instead, I resize the QChart itself to the logical size, activate its layout, and render the scene region at chart->pos(). If the view is visible, I restore the chart's previous size afterwards. This belongs in a static CurveCharts::RenderChart so that Picture can use the same path.

A test should export the report while the chart page is hidden and check that the chart area is not blank. It should also check that a visible chart keeps its size after the export. A header check should confirm that the swatch's right edge sits pad before the start of the name.